The source tree does not match what the project's clang-format configuration produces, so any run of the formatter rewrites files that nobody meant to touch. In the worker-pool tests this hits include grouping and the layout of `parallel_fill` calls that pass a lambda. The simulation and stack tests and some headers are affected too. Reviews end up mixing real edits with whitespace churn, and a formatting check cannot be enforced. The whole tree should be clean under the existing formatter, with no change in behaviour and every test still passing unchanged.

The worker-pool test file is laid out by hand. It includes `pool/worker_pool.hpp` first as its "own" header, followed by a blank line and the POSIX headers. `<gtest/gtest.h>` sits in a separate group after those. Several `parallel_fill` calls pass the count, a lambda and an output pointer on one line. Those lambdas sit in the middle of the argument list, and the formatter wants to break such calls differently. In `Faults.BadAllocAndForeignExceptionsAreCarried` the multi-line lambdas are aligned under the opening parenthesis, which the tool also rewrites.

The cause is simple drift. Files were edited without running the formatter, or under a different setup. In the worker-pool tests the formatter sorts `<gtest/gtest.h>` in with the other angle-bracket headers and moves `pool/worker_pool.hpp` into the quoted block in alphabetical order, after `pool/thread_count_env.hpp`. It breaks any call whose lambda is not the last argument so that the arguments start on a new line. Elsewhere it rewraps long lines at the column limit, realigns trailing comments in the `FaultCase` struct, joins `single(...)` calls that now fit on one line, and lays out the `requires` clause on `RangeFunction`'s constructor in its own style. That layout looks odd, but it is only whitespace, and `noexcept` still applies to the constructor.

I could instead adjust the configuration. A main-include regex would keep the own header first, and a lambda-argument setting might keep the one-line `parallel_fill` calls. I could also fence files with format-off comments. I'd rather take the tool's output as it stands. The goal is a tree that the existing configuration leaves alone, and tuning options to preserve old hand layout would only invite the same drift again. So I run the formatter over the whole tree and do not hand-edit anything.

Reordering includes is the one part that could change more than whitespace. Once `pool/worker_pool.hpp` is no longer first, a missing include inside that header could be hidden by the headers that now come before it. The file will still compile, but the implicit self-containment check is gone. I should probably confirm that the header includes what it uses, or that it is compiled standalone somewhere else. The `LAMIRO_UNDER_TSAN` macro block comes after all the includes, both before and after, so its position relative to them does not move.

Nothing else needs a functional change. Test names, parameter tables such as `fault_cases` and `IndexFault`'s instantiation values, and every assertion stay as they are. The guard-value checks in `ParallelFill.WritesOnlyItsOwnSlots` and the nested `parallel_fill` in `Concurrency.NestedRequestFromAWorkerRunsThere` keep the same arguments, just spread over more lines. The `fill` lambda in `SimulationContext::evaluate` only has its parameter list rewrapped.

For verification, the full build and the existing GoogleTest suites should pass exactly as before, since no test logic moves. The check that matters is that a dry run of the formatter over the tree reports no differences. That check is worth running in CI so the drift does not come back.